Today only edits guard an archive against each other. An overwriting creation or conversion can replace an archive while an edit, or another such command, is still writing it. Any command that replaces an archive should wait briefly for the other one and then refuse with one shared "busy" message.

The edit header carries kEditBusyText, the refusal given when another edit holds the archive and has not ended within a few seconds. Overwriting creation and conversion take no such hold, so two of these commands can both replace the same file. The edit's source gathering also has a workaround for this. LeftOut scans the archive's folder by name suffix and by proof files for the temporaries and backups of other edits, because it cannot know what else is running.

I will move the refusal next to the creation API as kArchiveBusyText. That text names "another program writing this archive" rather than "another edit". A new hold_replaced_archive will lock the archive, or every volume of a split set. Creation, conversion and edit then all share one lock. The edit header comment only needs to say that it waits for any writer and fails with Other(kArchiveBusyText). The Korean mapping, its static_assert, the text table and the test constants must all follow the new text. LeftOut can shrink to excluding this edit's own work area, leaving other runs' temporaries to be recognised by their proofs when sources are gathered. Tests should pin down three things: an edit refused while an overwriting creation holds the lock, the reverse case, and both the English and Korean messages.